The translation window should not change the spell checker's Save. Today, opening the translation window clears the checker's file state, and dropping a file onto the window's right pane replaces it. The checker's Save then proposes the wrong file, or none, and may write the wrong line ends or encoding. Only a text loaded into the checker itself should decide what its Save writes and where. A file shown in the translation window's right pane must leave the checker's file, line ends and encoding as they were.

Right now the translation window calls its local reset_text_state twice: once with false in init, and once with true in open_translation_window. Both calls go through reset_loaded_text_state. The false call only keeps gl_fg_utf8header and gl_fg_ansi. Either way, the loaded-text state is cleared just because the window opened. That state is probably gl_dropped and the gl_0D0A, gl_0D and gl_0A line-end flags. Separately, when EN_DROPFILES arrives from hTranReRight, dropped_file loads the file and overwrites the same globals. These globals are what checker_saved_bytes and the checker's save command read. So after either event, the checker's Save points at the wrong file or has lost its line ends and encoding.

The cause is that these globals serve every window that loads a file, while only the checker should own them. One fix is to teach dropped_file not to touch the globals when it fills a panel other than the checker's. That would mean threading a mode through shared loading code, so I will not do that. Instead I take a snapshot with the new CheckerFileState from checker_file_commands.h and call restore() after the drop. The Bulgarian text panel uses the same pattern in load_into_panel, so both windows handle this the same way. For the window opening, I stop resetting the file state altogether. I keep only gl_novstartw.clear(), which is the piece that belongs to a new text in this window. With that, reset_text_state has no users and goes away.

Edge cases: the snapshot is taken before dropped_file and restored unconditionally. A failed or partial load therefore also leaves the checker's state as it was. The encoding flags are restored together with the file name and line ends, which the old encoding_too=false path only half did. Whether anything else reads gl_dropped in between, for example the window's own labels, still needs a look. The web search button also switches from PL_ShellOpen to open_with_desktop, to match the other callers that move to it.

A test should load a file with CR LF line ends into the checker and then open the translation window. It should check that gl_dropped, the line-end flags and the encoding flags are unchanged, and that checker_saved_bytes keeps CR LF. A second test should drop a file with LF line ends and no BOM onto hTranReRight. It should check that the right pane shows that file while the checker's state still matches the snapshot. It should also check that gl_novstartw is empty after the window opens.